The kestrel-grid command-line tool has no way to report its own version. Users filing bug reports or scripting against it cannot tell which build they are running. It should accept a `--version` option that prints the program name and version and exits successfully, listed alongside `--help` in the usage text.

Right now main walks the arguments and handles `--help`/`-h` by writing kUsage to stdout and returning kExitOk. Nothing reports the build, so people have to guess. I'll add a `--version` branch right after the help branch. It prints one line, "kestrel-grid (Kestrel) " followed by KESTREL_VERSION, using string-literal concatenation, and returns kExitOk. Like help, it returns immediately, so it wins over any arguments after it and needs no INPUT. KESTREL_VERSION has to be a string-literal macro. I still need to check that the build system defines it for this target. If it doesn't, the build breaks. A runtime lookup would be overkill here.

The usage text needs a `--version` line under `--help`, and the synopsis comment at the top should gain a `--help | --version` form. I'm not adding a short flag, though `--help` has `-h`. A test should run the tool with `--version` and check that the exit code is 0, that stdout holds exactly that one line, and that no input is read.